Every model class, such as UserUpdateRequest, RoleResource and FolderResource, repeats the same five ModelBase overrides: validate, toJson, fromJson, toMultipart and fromMultiPart. Each class already describes its fields through a static field table, so this copying is pure boilerplate. It invites drift between classes and makes each new model tedious to write. The classes should get this behaviour from one shared place, with the same public getters and setters.

Today UserUpdateRequest derives from ModelBase and declares validate as an empty inline function. It also declares the four serialization overrides, which are probably implemented in its source file by walking fields(), the static FieldTable<UserUpdateRequest>. That pattern is probably the same in every model, so the per-class serialization bodies carry no class-specific logic. I will put the overrides in a CRTP base, ResourceBase<Derived>, that pulls the table from Derived::fields(). I choose this over a virtual accessor on ModelBase because the table type is templated on the concrete class. Since fields() is private, the base needs friend access. The header then includes ResourceBase.h instead of ModelBase.h, and it no longer needs its own FieldTable forward declaration or <memory>.

To keep the template out of every translation unit, I add an extern template declaration here. That means each model's source file must explicitly instantiate ResourceBase for its class and drop the old member definitions, and I still need to check that. Tests should round-trip toJson/fromJson and multipart for set and unset fields. They should show that unset optional fields such as telephone are still left out.